Two runs of the program can share one data folder: the saver on each screen starts together, and a preview starts beside a running saver. Today both write the settings, logs and registry there and overwrite each other. Only one run should keep the folder, and a run that does not keep it should write nothing there and report why. The program's own files directly in the data folder should also only ever be plain files of their own name. A link must never redirect a write elsewhere, and a pipe must never hang a read or an existence check.

Today file_open for reading fixes up the resource copy and then opens the path by name, so it follows any link. If a named pipe stands under a settings name, the open waits for a writer that never comes. fileExists and getDiskFileSize do the same through an ifstream. The write side puts aside whatever stands at a pending safe-write name and then opens by name with truncation. setAsideUnlessFile uses lstat and then stat, so it leaves alone a link that leads to a regular file or a character device. deleteFile, renameFile, makedir and createDirectories act on any path with no check. None of this knows whether another run holds the data folder.

The other side of the work elsewhere decides at startup whether this run keeps the folder and, if not, fills dataFolderReadOnly with the reason. In this file I need one test, writeRefused, that every writing entry point asks. It compares paths piece by piece with std::mismatch over filesystem::path components, not by string prefix, so a sibling folder whose name merely starts the same is not caught. I make both paths whole with absolute plus lexically_normal rather than canonical. canonical would resolve links, and links are exactly what I do not want to trust. appDataDir ends in a slash, so the folder's own path is parent_path of its normalized form. When a write is refused, lastWriteError carries that reason instead of a bare strerror. deleteFile, renameFile (either end) and makedir report failure. createDirectories stops with EACCES.

For names directly in the data folder, ownFileOfDataFolder picks them out: files in subfolders are not included. openOwnFile works on a descriptor. For reading it uses lstat, and anything but a regular file is set aside and reported as ENOENT. For writing it first puts aside whatever is not a regular file and replaces a shared file. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks the opened object with fstat. That check means whatever another program put there between the look and the open gets refused. A writable file that has more than one link is refused with EMLINK. Truncation happens only after these checks, through ftruncate. Streams can't take a descriptor, so I reopen through /proc/self/fd/N and fall back to the name when /proc is missing. The fallback is weaker, but the name was just checked. fileExists and getDiskFileSize use lstat only for own files and never open them.

I also tighten setAsideUnlessFile. Only a regular file judged by lstat stays, so a link counts as damage wherever it leads. It must also refuse to move anything inside a folder this run may not write. One consequence: a character device is now set aside too. That fits the program's own names, but any place that points such a name at /dev/null still needs a look.

OWN_QUIET is needed for two callers. The trace writer must not log while opening its own file. A run that does not hold the folder must read the holder's marker without setting anything aside there. In quiet mode a file with extra links is simply refused, not replaced.

Tests should cover these cases:
- A link in the data folder pointing outside: writing the settings leaves the target untouched and replaces the link.
- A FIFO under an own name: reads, fileExists and getDiskFileSize return at once as absent, and the FIFO is set aside.
- A hard-linked own file: it is written as a fresh file.
- With dataFolderReadOnly set: writes, deletes, renames and folder creation inside the folder fail, and lastWriteError carries the reason.
- Paths outside the folder still work, including a sibling folder with a longer name and paths that leave the folder through "..".